The preview's fit caption and its repaint are worked out in two places: after a file is selected and after the preview box is resized. The two copies are identical today but can drift apart. Both paths should keep behaving exactly as now while sharing a single definition of that step.

Today, when a file is selected, FileListViewDlg1FileSelect2 loads the preview and fills in the width and height. It then sets IMShrink to kFitShrink or kFitFullSize, depending on whether LargerThanBox finds Preview.fileSize bigger than IMPaintBox1's current size, and calls update on the box. IMPaintBox1Resize reloads the preview under the busy section and then repeats those same two statements. Nothing is wrong yet, but the rule is stated twice. Any later change to how the caption is chosen would have to be made in both places.

I will move the two statements into one private member of TTesselForm1, declare it in the header next to IMPaintBox1Resize, and call it from both paths. A free helper would not fit as well, because the step needs Preview, IMShrink and IMPaintBox1. Behaviour does not change. The resize path still calls it only after its early return, so a hidden box, an empty PreviewName or a mismatched preview still skip it. A test should check that the caption shows kFitShrink when the picture is larger than the box and kFitFullSize otherwise, both after selecting a file and after resizing.